The annotation XML code writes the shared children of a `<laser>` shot and a `<FreeDrawItem>` drawing in two separate hand-copied lists. Reading a `<laser>` keeps a parallel set of carried-over fields that are copied one by one into the result. The byte-array and string `parse` entry points duplicate their setup. Any new or renamed field has to be changed in several places, and the copies can drift apart. I want this written once while output stays identical: same element order, same values, same carry-over between `<laser>` elements. I also want the burn intensity formula expressed in terms of its span.

Today `laserElement` and `freeDrawElement` each emit their children through their own sequences of `add`/`addInt` calls. Most of those calls are identical. The drawing skips `micropulse`, `micropulse2`, `currZoom` and `micropulsethreshold`, writes `numspots` as 0 instead of 1, and puts `v.power` into `laserPower` where a shot puts `v.intensity`. Everything else appears in the same order in both. That is a good fit for one helper that takes a flag for shot versus drawing and branches only at those points. Splitting the common run into pieces would not work, because the differing children are interleaved with the common ones and the file order has to be kept.

On the reading side, `LaserState` holds a double for every burn field plus the two micropulse switches. After the child loop, `readLaser` copies each of those doubles into a fresh `StoredBurn`. The state exists only so that missing children inherit from the previous `<laser>`. I can keep a `StoredBurn` inside the state and have the child loop assign straight into it, then return a copy. The micropulse switches stay separate because they only feed `lasermode`, which is recomputed on every call. One thing still needs a look: any field of `StoredBurn` that `readLaser` never assigns. Before, such a field started fresh each time; now it would persist in the state. Since the function returns by value, later changes the caller makes to its copy cannot leak back into the state.

The two `parse` overloads differ only in the type handed to `QDomDocument::setContent`, which has overloads for both `QByteArray` and `QString`. I could make one overload convert and call the other. But converting a byte array to a string first would bypass the document's own encoding detection, which I don't want. A small template over the text type builds the document itself and then runs the existing body. That also removes the awkward `parseDocument` signature that passed `ok`, `message`, `line` and `column` around.

For `burnIntensity`, the current form builds `low` and `high` with the ±40 margins and scales `p` by `255/(high-low)`. I want it written directly in terms of the width, `span`, meaning the calibrated end minus the calibrated start plus 80, with `p + 40 - start` as the numerator. This is algebraically the same mapping. The zero-width guard becomes `span == 0` and still returns 0. The exposure truncation and the non-positive/NaN check after it are unchanged. Because the additions happen in a different order, results could differ in the last bit for some inputs. The test should cover that.

Nothing outside this file needs to change for these edits. `laserElement`, `freeDrawElement` and `parse` keep their signatures. The new helper goes in the anonymous namespace next to `escaped`. `laserElement` has to move below the helper.

Tests should check three things. First, that `laserElement` and `freeDrawElement` produce exactly the strings they produce now for representative values, including the drawing's `numspots` of 0 and the absence of the zoom and micropulse children. Second, that a document with several `<laser>` elements, some of them missing children, reads back with the inherited values and the right `lasermode`. Third, that the byte-array and string inputs parse to the same entries and report the same error line and column on malformed input. `burnIntensity` should be checked at a zero span, at and around the range ends, and with micropulse division, including a zero threshold.